The achievement toast's fade and slide can't be checked directly: on the offscreen test platform, window opacity isn't supported, so Qt warns and the opacity checks prove nothing. Long descriptions are also cut off by the fixed width. Every line should show in full.

Today `animate` works out opacity and position inline for each step of the fade-in and fade-out. It calls `setWindowOpacity` whatever the platform, and it keeps a `start_x` in `Slide`. The tests then read `windowOpacity()` back from the window. On a platform that can't make windows see-through, that readback does not reflect the animation, so the opacity expectations test nothing real. My plan is to pull the curve out into a pure `toast_frame(step)` that returns an opacity and an x offset from the resting place. I'll declare it in the header so it can be tested with no window at all. Next to it goes `fades_windows()`, which checks `QGuiApplication::platformName()` against the platforms known to support opacity.

`animate` then sets opacity only when the slide fades, and always moves to `target_x + x_offset`. A test should pin down the step boundaries of the curve, from 0 to `TOAST_CLOSE_STEP`. Another should check that the offscreen window stays at opacity 1. For width, the toast needs a fixed height and a minimum width plus `adjustSize`, with the vertical row margins dropped. Then a test can assert that every label's size hint fits.